Two places fill a recordset's column metadata from a prepared SQLite statement: `Database::openRecordset` and `Cursor::take`. Both record each column's name, its declared type (with a fallback to memo when no type is declared) and, for `openRecordset`, its origin table column. The two copies of this loop are already drifting apart in small ways, and any later fix to type mapping or naming would have to be made twice. I want the column description to be set up in one place and used by both callers. Behaviour for users must stay exactly the same.

Today `openRecordset` walks the probe statement's columns and pushes three things into the impl: the name from `sqlite3_column_name`, the origin from `sqlite3_column_origin_name` (or an empty string when it returns null), and a `TypeInfo` from `typeFromDeclared` on the decltype, falling back to `{kTypeMemo, 0, 0}` when decltype is null. `Cursor::take` does the same over `stmt_`, except that it pushes an empty origin unconditionally with `emplace_back()`. It also needs the column count afterwards to reserve space in each row. The duplication is real, and the only difference is whether origins are looked up.

I'll put a member on `Recordset::Impl`, since that is what owns `names`, `origins` and `types`. It takes the statement and a flag saying whether to query origin names, and it returns the column count, so `take` can keep its `n` for the row reserve. `openRecordset` ignores the return value because it already has `n` from earlier. I'm choosing a flag over always calling `sqlite3_column_origin_name` so that the cursor path keeps behaving exactly as it does now, with empty origins.

I could have made this a free function that returns a struct. Writing straight into the impl's vectors is simpler, though, and matches how both callers already use it. One edge case to keep: a statement with zero columns should still produce empty vectors and a count of zero. The loop handles that naturally. The ordering in `openRecordset` stays the same, with the description done after the keyword check and before the run statement is prepared. Tests should confirm that names, types (including the memo fallback for expression columns without a declared type) and origins from `openRecordset` are unchanged. They should also confirm that `Cursor::take` still yields empty origins and correctly sized rows.